Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations that build command lines for the headless runs wrap at arbitrary points, and other test files have lambdas, switch cases and initializer tables laid out by hand. So a format check fails on these files, or the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. Bring these test files into line with the formatter's output without changing what any test does, so that format checks pass and later reviews show only real edits.

In the headless run tests, three statements build long strings. One is the argument string passed to `play` for the run into the pond, with `--frames 1450` and screenshot options at frames 10 and 620 plus the pond frames. The other two are the shell commands for the early-stop test and the no-audio test. Their line breaks put the operator chains in odd places: in the early-stop command `ZORPA_BUNDLE_DIR` starts a continuation line that also holds the redirection, and the path expression is split away from the text around it. This seems to be hand-wrapping, or wrapping under an older, narrower column limit. The other test files show the same thing, and their re-wrapped lines run longer than the old breaks allowed, so the configured limit is probably wider than whatever the old layout assumed.

I am not changing what the tests do. Each expression keeps the same operands in the same order, so the concatenated strings come out byte-for-byte the same. The quoting around paths and the `> /dev/null 2>&1` and `2>&1` redirections stay as they are. For `play`, I break after the `=` and put the call on the next line, because that is how the formatter lays out a call that does not fit after the declaration. For the two `command` strings, I keep the continuation aligned under the first operand and only move where the breaks fall.

The obvious alternative is to hand-tune each statement, or to add formatter-off guards around these blocks. Either one makes the format check depend on someone's taste, and the mismatch would come back. Running the configured formatter over the test sources keeps everything consistent. That is also why the same pass touches other test files, such as the GameCenter store path setup, the switch cases in `send`, the percent table, and the Xvfb argument vector. I still need to check that nothing in the formatting step reorders includes or otherwise changes meaning.

No new test is needed. The existing suites should pass unchanged, since every string and every argument is identical. The real check is that running the formatter again over these files produces no further changes.